Importing a long bank statement holds the whole file in memory, and every planned row carries its own strings and a full transaction item. A statement of a million rows therefore costs far more memory than it should. The import also never compares the account's resulting balance with the balance the bank states, whether that comes from an OFX statement's own balance or from the last value of a Balance column. Imports should handle very large statements in bounded memory and should report when the books will disagree with the bank after the import. When they disagree, the report should point to the rows most likely to explain the gap.

Today PlanImport takes a CSourceTable holding every row of the file, and returns a CImportPlan whose CPlannedRow each owns several std::string members. Those are reason, category, member, section and fitId, plus a CTransactionItem carrying description and comment. The line number is a size_t. For a million rows that is millions of small heap strings on top of the table itself. The reader, ReadDelimitedFile, also reads the file whole. Nothing in the plan records what the statement says about itself, so there is no way to check the outcome against the bank's figure.

To shrink rows, I want the plan to own one text buffer with spans, and rows to hold uint32 indexes into it, where 0 means empty. The row keeps a plain TransactionRecord instead of the item, and the line becomes uint32. CImportPlan becomes a class with private texts_ and spans_, plus Text/AddText and small accessors for Reason, Description and Comment. I prefer this to interning or keeping string_views into the source table. The table is exactly what I want to stop holding, so views into it would dangle once a piece is dropped. Since description and comment now live outside the record, TransactionFingerprint needs an overload that takes the record and the two strings. That way a planned row can be fingerprinted without reading it back from the database.

Reading in pieces needs a ReadDelimitedPieces that calls back with each piece and its first row index. Planning must then carry state across pieces: duplicate matching against stored transactions "not matched by an earlier row", and remembered FITIDs. So I am adding a CImportPlanner with a pimpl. Its Plan takes each piece with its offset, and Finish does whatever needs every row, such as the balance check. PlanImport stays as the one-shot form. Column detection only needs a sample, so ColumnCells gets a limit of 5000 rows. The exception is date order: one day past the 12th anywhere settles it, so DateOrderUndecided scans without a limit. The command line has to walk the remaining pieces when its sample is incomplete.

For the balance I need CStatementInfo on the source table, holding format, account, currency, period and an optional balance with its day. CStatementBalance on the plan holds the bank figure, the account's balance before the import as of that day, books, difference, and suspect row indexes. AccountBalanceOn sums transactions up to the end of the day. CheckStatementBalance recomputes books from rows that are stored, meaning not refused and included, and dated no later than the day. It has to be callable again after the user toggles rows. Suspects are refused rows, duplicates left out, and rows dated after the day, with rows whose amount equals the difference listed first and a cap on how many. Balance joins the amount types, so I am adding IsAmountColumn and replacing the hand-written type checks that omitted Balance.

Edge cases: a piece's firstRow must be translated relative to its offset, and it can fall past the piece entirely. Arithmetic stays on WrapAdd/WrapSub. A row's effect is amountIn when it has a toAccount and otherwise minus amountOut, since it touches only the one account. An empty text must map to 0 so a row with no reason costs nothing.

Tests must move from bread.item.description and row.reason to plan.Description and plan.Reason. New tests should cover: planning in pieces matches planning whole, including duplicates across piece boundaries; the balance difference and its suspect ordering; recomputation after unchecking a row; and date order decided by a late row beyond the sample.